Reads for the 163, 90/23, 75/33 and area-code families tell the panel only where the reply's data begin, not how long the whole reply is. The panel therefore cannot end a reply the moment it is complete. It also cannot reject a reply that is cut short, padded, or belongs to another request. The Modbus ASCII family already gives the exact reply length, and these families should do the same, since each of their replies has a fixed, computable length. The panel should then finish each reply promptly and refuse malformed ones, however the line delivers the bytes.

Today each of these read functions emits a map whose word 0 is a bare start offset. It is 4 for the 163 frame, 25 for 90/23, 7 for 75/33 and 3 for the area-code read. The high 16 bits are left at zero, so the panel gets no reply length. It has to infer the end some other way and has no exact length to check against. The packing that fills those bits is already written as DataStart, a helper that ORs in the reply length when it is greater than 0 and at most 0xFFFF. It lives privately in the Modbus ASCII source next to ReplyDataBytes, so the other families cannot reach it.

I don't want to write a second copy in this file or spell out the shift inline at each call. Instead I move DataStart into the shared header beside Dest and CountWord, as an inline function, and delete the local definition. One definition keeps the bound check identical for every family. The text-command and STX decimal reads are being given lengths through the same helper at the same time.

The lengths come from each reply's layout, and I'll note each one in a comment next to its call. A 163 reply is 163, a byte count, 0, 255, the data and the sum, which comes to 5 + length. A 90/23 reply echoes the 25 header bytes, then carries the words and a sum, giving 26 + 2 * run.L. A 75/33 reply repeats six request bytes, then has a byte count, the words, 23 and a check byte, giving 9 + 2 * c. An area-code reply is 204, 0, 17, the word, 51 and the sum, which is 7. If a computed length falls outside 1..0xFFFF, DataStart silently leaves the high bits clear. That falls back to today's start-only behaviour rather than truncating the value. The CountWord and Dest words stay as they are.

A test should check word 0 exactly for each family. For the area-code read that is 3 | (7 << 16). For 90/23 and 75/33 it should be checked at a couple of word counts, and for 163 at a couple of byte lengths. Another case should push the length past 0xFFFF and confirm that only the start remains.